The "Add Apps to Vellaro" picker, and probably the capture prompt too, do not look like the other console-style windows. They do not follow the dial's theme or show the palette gradient, and they do not keep their frame the way those windows do. They should share that look and behaviour so every utility window feels consistent.

Today the add-apps picker's controller holds a plain QWidget through SingleWindow<QWidget>. It gets none of what ConsoleWindowFrame provides. That frame follows the dial's theme, applies it again on settings or desktop appearance changes even while hidden, paints the palette's top-to-bottom gradient, keeps its frame in Defaults under its name, opens inside a screen's free area, and only hides on close. Rather than copy theme tracking into the picker, I'll make its window a ConsoleWindowFrame. The controller then takes ConsoleWindowFrame::Services. The public window() accessor gives way to a test-access friend. Its existing semantics stay: closing keeps it, adding or cancelling ends it.

The picker's size is fixed: the design size, larger when its text needs it, within the screen. That needs checking against the frame's saved geometry. The class comment in the frame's header lists its users, so I'm adding the capture prompt and the add-apps picker to that list. The capture prompt's switch needs its own look. Tests should pin theme application while hidden, close-only-hides, and the size bounds.